A backup of an encrypted set cannot be checked against a typed password without unlocking the live set. That unlock replaces its key and its save binding. A backup should be checkable with a key derived once from its own header, leaving the live set untouched.

Today, once the key is derived, unlock(passwordLine, key) does all the work in one body. For each file it reads the at-rest content and tries SealedFile::open with the key. It records the first file that does not open, the first that holds another password line, the first from another save, and the first structure error. Only when everything passes does it take the key into m_key and set m_generation and m_boundRules from the first binding. Checking and committing are fused, so a backup cannot be checked without changing the set.

I am splitting out a const opensWith that takes the key by reference and reports the outcome without storing anything. UnlockResult gains a generation and rules field for the save the files were written by and the rules they are bound to. They default to 0 and empty, which matches what unlock stored when there was no binding. unlock keeps its null-key Failed path, calls opensWith, and commits the key, generation and rules only when the outcome is Opened.

I prefer this to a flag on unlock, because the const signature guarantees that a check stores nothing. The backup caller still needs wiring. Tests should pin down three things: opensWith leaves isEncrypted() and key() unchanged, unlock yields the same outcomes and stored binding as before, and a failed unlock keeps no key.